The agent's service container still answers nullptr for the correlation id, the trusted-networks list and the Wi-Fi tracker. Any agent code that asks the container for these services gets nothing, even though they depend only on things the agent already builds, namely the identity provider, the suite defaults and the logger. The agent should own a real, long-lived instance of each, created once when the container starts up and handed out unchanged on every call. Callers could then rely on them being present instead of having to guard against a missing service.

Today the container's constructor builds the identity provider, the suite defaults and the logger. It then walks through the rest of the service list, leaving comments where services are "not built yet". One comment covers everything from the correlation id through to the backend controller wrapper. In the header, correlationId(), trustedNetworks() and wifiTracker() all return nullptr. That follows a note I'm adding above the accessors: they answer nullptr because their services aren't wired into the constructor yet. The gap has no deeper cause. These three depend only on identity_, suiteDefaults_ and logger_, and all of those already exist at that point in the constructor, so nothing blocks building them.

I'll follow the pattern identity() already uses. I'll add shared_ptr members correlationId_, trustedNetworks_ and wifiTracker_, have the accessors return them, and fill them in the constructor at the place in the existing order where each service belongs. CorrelationId takes identity_ and suiteDefaults_, so it goes right after the captive-portal detector, which stays unbuilt. TrustedNetworks and WiFiTracker take suiteDefaults_ and logger_. WiFiTracker goes through its create factory instead of make_shared, probably because it has to set itself up after construction. The "not built yet" comment has to be split so it still honestly lists what is missing around the new pieces: the store context through to the speed test, and then the connection IP info and the backend controller wrapper.

I'd rather build these eagerly than lazily in the accessors. Eager construction keeps the container's single construction order. It also means every caller gets the same instance, and the accessors stay trivial and never allocate. The .cpp needs includes for the three headers.

A test should check three things. Each of the three accessors returns non-null after construction. Repeated calls return the same pointer. The accessors that still return nullptr are unaffected. Whether any agent code currently expects these services to be null probably needs a look.